The unblock dialog's code picks its user-facing messages by bare numbers scattered across several files: 37, 38, 39 and 47 in the unblock handling, 30 to 36 and 40 to 46 in input checking and card preparation, and 1, 10 and 48 in the message-box code. The place codes shown with failures are hard-coded too (8 for unblock, 9 for abort), or worked out as "number minus 39". Nothing ties a number to its meaning, so a wrong digit goes unnoticed. I want every message referred to by a meaningful name, with each failure's place code following from its message, while the user sees exactly the same texts and codes.

Today executeUnblock shows messages 37, 38 and 39 for a refused new PIN, a wrong response and a blocked administrator key. Its default case shows 47 with kUnblockPlaceCode, which is fixed at 8. The two catch blocks in onUnblockClicked report 47 with that same 8. Elsewhere the card-preparation code computes the place code as "message minus 39", but here the 8 is typed by hand. It happens to equal 47 minus 39, yet nothing enforces that. The focus hint also travels as an int32 and has to be cast back to InputField before focusField is called.

I plan to give the messages named constants of their own type, shared from one place, together with a single function that maps a message to its place code. Then kUnblockPlaceCode can be derived from the unblock-failed message instead of written as a literal. I prefer one shared mapping over keeping the "minus 39" arithmetic at each call site. The arithmetic only makes sense for the failure range. If it were applied to a non-failure message, it would yield nonsense: an unsigned number well outside the 1–9 range for message 10, and 10 for message 49. A mapping can return 0 for messages that carry no place code.

The same mechanical change spreads to the other files. checkUnblockInput and refuse take the named messages and set the hint as an InputField directly. That lets the Refused branch call view.focusField(focusHint) without a cast. The preparation steps use the names and return a step-result type. The message-box code uses names for the title, the success text and the abort text, and derives the abort place code.

A test should pin the mapping down. Messages 40 to 48 must map to place codes 1 to 9. Messages outside that range must map to 0, including the edges 39 and 49 and ordinary ones such as 1, 10, 30 and 33. That way the displayed codes stay what they are today, in particular 8 for unblock and 9 for the abort message. The existing formatCodeMessage tests should keep passing unchanged.